The engine's internal C++ names (Module, Cell, Player, Channel, free_module, load_song_memory and the rest) all live in the global namespace. When the library is embedded, they can collide with a host program's own identifiers. The loader header's name also no longer says what it does, since it loads songs, not just XM parsing. The internals should be scoped under the project's own namespace, and the loader header should get a clearer name. The public C API must behave exactly as before.

Right now this test helper pulls in "music/xm_loader.h" and names Module, Cell, free_module and load_song_memory unqualified, which only works because they are global. The loader header gets renamed to song_load.h and its declarations go into namespace qm. The extern "C" entry points stay outside the namespace and call in with qm:: prefixes. Every internal consumer then has to follow. Some larger test sources can simply add a using-directive. This file is a header included by many tests, so I qualify each use explicitly: ModuleFree, ModulePtr, load_result and cell_at. That way the header doesn't dump qm into every includer's scope.

load_module_from_memory and write_xm stay unqualified. They are probably test-support helpers outside qm, but that still needs a look. So do qm_status and qm_load_error, which are C API types from quillmere/music.h. Whether music.h's free_module and the Cell type really land in qm also needs checking. The other helper headers already refer to qm::free_module and qm::Cell, which suggests they do. The real test is that the whole test suite builds and passes unchanged. Loading, error detail and cell lookup should give identical results, because nothing here changes behaviour.